A form file with objects nested thousands deep, like a damaged file of 3000 "object" lines with no "end", makes the reader recurse without limit and can overflow the stack. The reader should report one error and keep what it read.

Right now TVelmoricDFM::ReadObject calls itself for every nested "object" it meets, with no bound. Real components nest only a few levels, so a file with thousands of unclosed objects is damage. Reading it still costs one stack frame per level, and at some depth the process crashes. I want a depth counter, FDepth, kept on the reader, and a fixed limit, MaxObjectDepth at 256. At the limit, ReadObject reports through the existing DFMError with "Erwarte: end" and returns instead of recursing. A small RAII guard lowers the count on every exit path, and ReadObject has several early returns. I choose this over rewriting the parser to be iterative, which is much more work than the problem needs. In the same function I guard the trace write on tracelet.

The test builds 3000 nested "object Cn: TPanel" lines and loads them. It checks that exactly one message box appears and that it contains "Erwarte: end", which relies on DFMError reporting only once per file. It also checks that C0 is still present as a TPanel, so the objects read before the limit are kept.